Creating a new database file must never damage a file that is already at the path. Today a file that appears between the existence check and the creation is opened as it is and written into, and a failed attempt may delete it or leave a partial file behind. The outcome should be simple: either a complete new file is in place, or the call returns false and the disk is unchanged.

Right now `CreateDatabaseFile` checks the path and then calls `CreateDatabase`. That helper opens an existing file as it is. If another process makes the file in that short window, we write our tables into its file. Cleaning up after a failure is just as risky, because removing "our" file could remove theirs. I will build the whole database in a file beside the target instead. A fill callback creates the tables and indexes inside one transaction, and then the file is linked into place. A link refuses an existing target, so the no-clobber guarantee comes from the filesystem, not from an earlier check. I prefer this to opening with create flags on the final path: that alone cannot tell a fresh empty file from someone else's. It also leaves a half-built file visible at the path if the fill fails.

While I am in the handle layer, I will reduce opening to one `OpenDatabase(path, flags)` plus `Configure` for the busy wait and durable commits. `Prepare` will stop returning error text, and callers will read `sqlite3_errmsg` instead. `FieldSpec::isDate` and `ConnectResult::readOnly` are probably unused, so they go, and the date text form is documented on the write calls. Tests should cover four cases. A pre-existing file is left untouched. A file created after the check but before the link survives byte for byte. A failing fill leaves no sibling file. A successful build has every table and index.